The Stableford and gross-score flight range builders each hand-roll nearly the same loop: fix the first range, then make every next range start one past the previous end and span a fixed width. One walks down from 50 and the other walks up from 0. This duplication, with its awkward 1-based indexing and special-cased last flight, makes the two hard to read and easy to let drift apart. I want one shared way of laying out adjacent ranges, with every range produced for every flight count staying exactly the same as today.

Both StablefordFlightRanges and GrossScoreFlightRanges compute d as RoundHalfEven(50.0 / n) and then fill lower and upper by hand. Stableford sets upper[0] to 50 and lower[0] to 50 - d. It then loops i from 2 to n - 1, setting each upper to the previous lower minus one and each lower to that upper minus d. After the loop, when n is at least 2, it sets the last upper the same way but forces the last lower to 0. Gross sets lower[0] to 0 and upper[0] to d + 70, then loops i from 2 to n, setting each lower to the previous upper plus one and each upper to that lower plus d. The pattern is the same, only mirrored, and the off-by-one loop bounds hide that.

I'll factor the walk into a small helper in the anonymous namespace. It takes a start, a first end, the width d and a direction, and writes into two vectors: one for the bound each range begins from and one for the bound it walks to. Stableford passes upper as begins and lower as ends and walks downward. Gross passes lower as begins and upper as ends and walks upward. For Stableford I can then let the helper fill every flight and simply overwrite lower[n - 1] with 0. That gives the same result as the old split loop. For n equal to 1, d rounds to 50, so 50 - d is already 0 and nothing changes. The n < 1 early return stays in both functions, so the helper never indexes an empty vector. I keep the short casts so the arithmetic matches.

This is purely a refactor, so tests should pin exact lower and upper values and names for n of 1, 2 and a few larger counts in both functions. They should especially check the last Stableford flight reaching 0 and the first gross flight ending at d + 70.